`catalogue export` only accepts a bitmap_table index from 0 to 278. That means the farewell screens, which sit in no table, cannot be exported at all, and a frame must be found by counting through the table instead of asked for by the run and frame names `catalogue list` shows. Export should accept those names too, with a usage error that explains how to name the bitmap. Both `export` and `flash-image` should accept `-` for standard output, with the report sent to standard error. Writing to a device such as an SD card should go in place and be synced.

Today `export_command` runs the first argument through `parse_index`, which accepts only decimal digits below `BITMAP_TABLE_LENGTH`. It then writes `bitmap_table[index]` through `write_whole`. That helper opens an `art::TempFile` beside the path, writes each piece, and renames the file on commit. The design is good for ordinary files: a failure never leaves a partial file under the final name. It is the wrong model for `-`, which should mean standard output, and for a block device, which cannot be replaced by a rename. The report line always goes to stdout with `printf`, so it would mix with the bytes if those went to stdout.

For naming, I generalise `parse_index` into `parse_below(text, limit, number)`, so one digit parser serves both table entries and frames. It still checks `value >= limit` after every digit, so long inputs are rejected before they can overflow. `find_bitmap` tries a table entry first. Otherwise it splits the text at the first colon and matches the part before it exactly against `bitmap_runs[r].name`. With no colon, the name is accepted only for a run of one bitmap. With a colon, the frame must parse below `run.count`. Each failure gets a specific reason. For a run of several bitmaps it gives the valid range, such as smoke:0 to smoke:53. For a run of one it gives both spellings. For anything else it points at a table entry, the list names, and `export --help`.

Several edge cases fall out of that order. "smoke:" gives an empty frame, which `parse_below` rejects, so it gets the smoke reason, as do "smoke:-1", "smoke:1x" and "smoke:10:1". ":3" has an empty name that matches no run, and "Smoke:1" fails because the match is case-sensitive; both get the unknown reason. A run whose name is all digits would be hidden behind the table lookup. That is probably not a real case, but the order should stay numeric first, as the help text promises.

For output, I would rather not grow `write_whole` inside this file. The other tools write files by the same rules: the run converter calls `write_file_atomically`, and the PNG writer uses `TempFile` directly. So I move all three onto one `art::write_output` / `OutputFile` in `output_file.h`. Only the catalogue's own file commands opt into `Dash::standard_output`, so `-` means stdout only where the help says so; `write_picture` does not pass it. Device handling (write in place, then sync) belongs inside that shared writer, not in each command. `report_written` now takes the command name. It refuses with a usage error when FILE is `-` and stdout is a terminal, to avoid dumping binary onto the screen, and it reports on stderr as "standard output" when the bytes go there.

Other things change with this. The help texts for `flash-image` and `export` need the BITMAP forms, `-`, and the device note; `export` becomes " BITMAP FILE". `flash_image_command` passes "flash-image" into `report_written`. The existing `ExportRefusesAnythingButATableIndex` test probably expects the old "INDEX must be..." message, so it needs a look now that "279" or "abc" produce the unknown-bitmap reason.

Tests should pin two things. First, that each name form yields exactly the expected pixels: "269" and "digits_cool:0" give the same entry, the smoke frames map onto table offsets, and farewell works alone and with ":0". Second, that each bad name exits with status 2, prints nothing on stdout, gives the exact reason text, and leaves the directory empty. The help should mention "smoke:10", "farewell" and "'-'".